Several source and test files in the project no longer match what the project's formatter produces. Some lines run past the column limit, wrapped calls and initializer lists break in places the formatter would not choose, and lists that fit on fewer lines are spread out. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want the affected files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The test file I am working on has drifted from the formatter's style in a few recurring ways. In the table for TEST(ParsePlan, Table), most cases are written compactly as a name, input, expected runs and expected refusals. The formatter wants something different for the cases that do not fit on one line. It keeps a case on one line when it fits, as with "too few fields". When a case has to wrap, it puts each of the four members on its own line. Today cases like "too many fields" or "same file twice" wrap part-way through, with two members sharing a line. The for-range over three run strings in RefusedLineReportedAsTheSeparateRunReportsIt, the Put("plan", ...) call in RefusedPlanTouchesNothing, the ASSERT_TRUE(ParsePlan(...)) in ExitStatusIsTheHighestOfTheRuns, and the two long EXPECT_EQ concatenations in SummaryTableAndReport all break at points the formatter would not pick.

The same drift shows up in the neighbouring sources. There are Printf and fprintf calls wrapped earlier than needed, a WriteOut signature split at the wrong parameter, and a PrintSummary format string on a line well past the limit. There is also the kFunctions table, which the formatter packs two entries per line. The fix is to run the formatter with the project's existing configuration and accept its output, rather than tune these lines by hand. Hand-tuning would only drift again. A local suppression around the tables would keep the current shape but leave the tree inconsistent, and the next run would still flag every other spot.

Nothing here may change meaning, so I check that the token sequence is the same everywhere. The test strings keep exactly the same literals and the same order of concatenation. For example, the row checks still build "VQDNL60P  TERM03      a.60p  " followed by the padded 17, 16 and 0 columns and their two-space gaps. Only the break before " 16" moves, to between " 17" and " ". Adjacent string literals, as in the plan text passed to Put and ParsePlan, still concatenate the same way whether they share a line or not. The expected refusal texts such as "Zeile 1: zu viele Felder (5 statt 4)" are untouched, and so are the max_path and long_path expressions.

One edge case I watch for is the initializer tables, where the formatter's choice depends on whether the whole brace fits. Cases that already fit on a single line, like "too few fields", stay as they are. The "every bad line is named" case was already one member per line and stays so. In the other files, the lambda inside the WindowsBuild EarlyEndsAsOnLinux table gets the same one-member-per-line layout, with the .status access moved onto its own line. The shell command strings there are unchanged.

What else has to change is simply every file the formatter touches. That means the plan parser with TakeRun, ParsePlan and PrintSummary, the download-function source with ReportLock, Connect, ConnectAsRun and WriteOut, and the Windows build test. I reformat them together so the tree is clean in one step rather than file by file. Other files the formatter might touch probably need a look as well, since I only know about these.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite still passes unchanged: the ParsePlan table, the batch tests on exit status, the summary table and the refused plan. After that, running the formatter over the tree should produce no further edits.